Two device types, modems and the multi-line public-format units, each keep their own logic for showing a ring as a fixed level for a short time. The two copies use the same level and duration but are written differently, so they can drift apart. I want one shared behaviour for ring levels on devices that measure none, with a unit test that pins it down.

ModemSession keeps ringShownUntil_ and its own kRingLevel and kRingShownMs. On a Ring event it sets the deadline and sends level 48 on line 1 through Levels(). Tick clears the deadline and sends zeros once it has passed. PublicFormatRecords does the same thing for eight lines with an array of deadlines and SendLevels(). I will move this into a small RingLevels type in device/core. Ring(line, now) returns the LevelRecord to send, and Tick(now, &levels) returns true only when some line's time has run out, filling in the levels that remain. Neither session then carries its own deadline bookkeeping, and the constants live in one place. The modem's header and the public-format unit's header both need the include and the member swapped.

The test should check several things. A single ring lights only its own line. A second ring on another line keeps the earlier one lit. Expiry happens exactly at ring time plus one second, not one millisecond before, and each line expires on its own schedule. After everything has cleared, Tick reports nothing more.